Device diagrams always label their axes and level lines in their own built-in wording ("qv [l/s]", "LpA10, dB(A)"). A host application working in German or another language cannot put its own names on them. The host should be able to give names for the flow axis and for the pressure-drop or throw axis, and a caption for the level lines, through the fields flow_name, value_name and level_caption of the diagram request. The diagram's own symbol and unit must still follow the data: kPa for older damper data, m/s for nozzles rated by velocity.

Two drawing details also need to be pinned down. An operating point exactly at the first or last flow of the data must still be marked. Every level line must carry its level, including lines that leave the plot through its lower or upper edge.

Today DrawDeviceDiagram builds the diagram and works out the operating point's pressure drop for flow controllers. It then takes the header from GetDefaultHeaderText and hands the operating point to the pressure-drop or throw diagram. Nothing in the request touches the axis captions, so they always come from the diagram's style. The diagram derives those captions from the loaded data: FlowCaption for the flow axis, YLabel or Ylabel for the value axis. That is why a velocity-rated nozzle reads "v [m/s]" and older damper data reads "dpt [kPa]".

I want the host's name to stand in front of the diagram's own caption rather than replace it. If the host supplied a whole caption, it would have to know which unit each device's data uses, and it would get the unit wrong for mixed data. Patching the text on the drawing context afterwards would be fragile. The style already has named entries for these texts: AirFlowMainAxis.HeaderLogText, DpMainAxis.HeaderLogText, L02MainAxis.HeaderLogText and SoundCurvesLp10AHeader. So I build a small style fragment of pdo entries and load it into the diagram after the data. Each entry is the host's name, a space, and the diagram's own caption, giving for example "Volumenstrom qv [l/s]". The fragment has to sit inside the PDiagramDP or PDiagramL02 section, as the diagram's own style does. The level caption exists only on the pressure-drop diagram, and there it replaces "LpA10, dB(A)" entirely.

There are some edge cases. An empty name keeps the diagram's own text. A name containing a '<' or a line break would break the markup or split the caption, so I drop it rather than try to escape it. When the diagram's own caption is empty, I must not append a trailing space. I load the fragment only when the diagram has records, because before that the captions do not yet reflect the data's units. The names are expected in the code page of the context's fonts, and I will say so in the field's documentation instead of converting anything.

The request struct gets the three strings, with comments noting that the names come before the diagram's symbol and unit. The sample texts table appears to grow, probably with translated names for hosts, so the count expected by the texts command test has to move from 85 to 107 texts and from 516 to 648 translations and names.

Tests should check the composed captions in the journal for four cases. VKQ-600-250 should give Pa and the level caption. VDM-200-B should give kPa. VJN-160 should give m/s on the flow axis. The throw diagram should give "L02 [m]". Two drawing behaviours are worth fixing down at the same time, although whether today's code already handles them still needs a look. The first is an operating point at exactly the first or last flow of the data: 40 and 200 for VKQ-600-250, and 2 and 12 for the VJN-160 throw diagram. It should add at least one mark (an ellipse, line or polyline) compared with drawing at flow 0, because the point lies on the plot's edge. For throw, that mark may be a line when the throw is off the chart.

The second is a flow controller (VFC-160 at flow 90 and dp 150). Its level lines 25, 35 and 45 should all appear as labels, including lines that leave the plot through its lower or upper edge. If either test fails, the clipping or label placement at the plot boundary is where I will look.